The dead-port window tests carry their own helpers. One is a one-millisecond poll that closes the controller's pty once a case's condition holds. The others check the lost-connection message text and turn a case's label into a test name. Other dead-port tests need the same things, so they should live in the shared test support for reuse, and the test should read simply.

Right now DeadPortWindowTest builds a QTimer, connects a lambda that returns early if the watch has already closed or closeWhen is false, records shownBefore, calls watch.Close, starts the timer at 1 ms, and stops it after the click. NamesTheLostConnection is a fixture method built on Emu->SlavePath(). CaseName sits next to the cases. I want all three in TDeadPortWatch's header. CloseWhen takes the emulator, a When predicate, and an optional BeforeClose that runs just before the close, which covers the shownBefore snapshot. IsLostConnectionText takes the device as an argument, so it does not depend on the fixture. CaseName stays a free function.

The watch owns the timer through a unique_ptr to a forward-declared QTimer, so the header does not pull in QTimer. The destructor resets the timer first, so no tick can fire into a half-destroyed watch. The lambda holds Emu by reference, which is fine because the watch lives inside the test's scope. The callback stops the timer once When() holds, so the close and BeforeClose happen once. The test loses its explicit poll.stop(), which is harmless. The existing cases should keep passing without any change in behaviour.